Two extension modules each keep their own per-class cache of data built from a message class. Both carry the same machinery: a map that is never destroyed, a weak reference per class whose callback drops the entry when the class dies, a lookup that finds the dying entry by scanning, a size bound with eviction, and care to release old entries only once the map is consistent. This duplicated, subtle code is easy to get wrong in one copy but not the other. The behaviour should stay the same, with the caching rules kept in one place that both modules share.

Right now, `plans` in the JSON mapping is a leaked `std::unordered_map<PyTypeObject*, std::shared_ptr<TypePlan>>`. Each `TypePlan` carries a `class_ref`, a weak reference to its class made with `drop_plan_callback`. That callback is a `PyCFunction` built from `drop_plan_def` inside `make_names`. When a class dies, `drop_plan` walks the map until it finds the entry whose `class_ref` matches. `plan_of` looks the class up and reuses the plan while `current(type)` holds. Otherwise it builds a new plan and creates the weak reference. Then it either replaces the old entry or, once `kMaxPlans` (1024) is reached, evicts `plans.begin()`, always moving the evicted `shared_ptr` out so it is released only after the map is consistent again. `pack_payload` has nearly the same code for `FieldTable`, with `drop_field_table` as its callback.

The problem is the duplication, not a bug I can point to in either copy. The ordering rules are easy to break when one copy is edited and the other is not. One rule is that anything that may run interpreter code, and so trigger a weak-reference callback, must happen before the map changes. Another is that values must be released only after the map is consistent. I want to move those rules into one shared `frame::ClassCache<V>` that takes a callback name and a bound. It should offer `find(type)`, which returns a pointer to the value or null, and `store(type, value)`, which returns a negative number on failure with an exception set.

I am not going to make each caller keep supplying its own callback and map and share only a helper function. The weak reference and its callback only make sense together with the map they clean up, so the cache itself should own the class's weak reference. That means `class_ref` comes out of both `TypePlan` and `FieldTable`, and the values become plain data. `make_names` no longer builds a callback. The shared cache probably creates its callback lazily, and that needs checking when I write it. The leak-on-exit rule has to move with it: the cache's storage must never be destroyed, because it holds interpreter objects. The comment in `pack_payload` also needs rewording so it no longer speaks of entries holding weak references.

There are edge cases to keep. If creating the weak reference fails, `store` must leave the map untouched and report the error, and `plan_of` then returns null with the exception set. Replacing a stale entry for a type must release the old value only after the map is updated. Eviction at the bound must work the same way. The cache must never keep a class alive.

Tests should check several things. A class's entry disappears when the class is collected. A class whose version tag changed gets a fresh plan. Creating more than 1024 classes on the fly, for example from fresh pools, does not grow the cache past the bound. Both modules keep working when their cached classes are destroyed, including in the middle of a workload.